The death and splash animations (the hop and rising ghost, the ring of sparkles, the sinking bob, the water droplets and ripple rings) compute their positions with the C++ standard library's sine and cosine. Those results can differ slightly between compilers, standard libraries and platforms. After truncation or rounding to whole pixels, that can shift a pixel, so the same frame may not render identically everywhere. These animations should use the project's own trigonometry, as the other scene and ending art does, so that every build draws them the same way.

Right now `draw_last_moments` and `draw_splash` call `std::sin` and `std::cos` in several places. They use them for the ghost's `lift` during the hop, for the six sparkles circling at radius `r`, for the sinking `bob` in the first half second, for the arc height `dy` of each droplet, and for the 24 points of each ripple ellipse. Every one of these values goes straight into `trunc_pixel` or `round_pixel`. A difference in the last bit of a float can therefore move a pixel whenever the product lands near an integer or a half. The libm sine and cosine are not promised to be correctly rounded and vary by implementation. That is probably enough to make frames differ between builds, and it would break any comparison of rendered output.

The rest of the drawing code is moving to `sin_of` and `cos_of` from `world/maths.hpp`: the bell, the windmill, the wheels, the bellows and so on. This file should do the same, so I include that header and replace each call one for one. I could instead wrap the standard functions locally, or precompute tables for the fixed angles used by the sparkles and ripple points. But the sparkle angles also depend on `t`, and the hop and droplet arguments vary continuously. A shared function keeps one source of truth for the whole renderer, which is better than a private scheme here. I leave the arithmetic around each call exactly as it is: the constants, the `0.55f` squash on the sparkle ring, the `+ 7.0f` on the bob, and the choice of truncating or rounding. That way the only thing that changes is where the trig values come from.

I need to watch the argument ranges. The bob passes a negative argument, `-4.0f * pi * t`, so `sin_of` has to handle negatives with the right sign. The sparkle angle adds `2.0f * t` to multiples of a sixth of a turn, and the ripple theta runs up to nearly a full turn, so both need accurate range reduction over at least a full period. `sin_of(pi * e)` and `sin_of(pi * t / ghost_from)` are evaluated near π at the end of their arcs. If the result there is a tiny negative instead of zero, `round_pixel` could still come out the same, but I should check it near those ends.

Beyond this file, I should look at whether it still needs `<cmath>` for anything else after the calls are replaced, and whether anything else in the renderer still reaches for the standard sine or cosine. The bellows, for example, keeps `std::fabs`, which is exact and harmless.

A test should render the last-moments and splash sequences at a handful of fixed `t` values and compare them against stored pixel output, so that any drift in the trig or the pixel snapping shows up. It would also help to check that `sin_of` and `cos_of` stay close to the standard functions over negative inputs and across a couple of periods. That way the switch does not visibly change the animations.